Loading a JPEG always decodes it at full size, even when the caller only needs a small thumbnail. For large photos this is slow and wastes memory. The library can already decode at reduced scales much more cheaply. Callers of the JPEG reader should be able to ask for a minimum width and height, and get the smallest reduced picture that still meets both. The default must stay full size. Grey, colour and CMYK files should all scale this way.

Today `_ReadJpeg` reads the header, picks the output colour space, and calls `jpeg_start_decompress` with the default scale. So `output_width` and `output_height` always equal the file's full size. `_LoadFile` has no way to pass a size hint. The fix is to give `CTbJpegFile` a minimum width and height, both 0 by default, which the caller sets. `_LoadFile` then forwards them into `_ReadJpeg`, and before the decode starts I choose a scale.

I don't want to compute ceil(w·n/8) myself. I'll set `scale_denom` to 8, step `scale_num` from 1 to 8, call `jpeg_calc_output_dimensions` each time, and take the first n whose output is at least the minimum in both directions. That way the size I check is the one the library will actually produce. This matters because libjpeg rounds each side up, and an older build that only knows 1/8, 1/4, 1/2 and 1/1 maps n/8 up to the smallest scale it supports that is not below n/8. If no scale is large enough, the loop ends at 8/8, which is full size.

Edge cases:
- A zero or negative minimum in both directions skips the scale choice entirely.
- A zero or negative minimum in one direction counts as already met on that side.
- A minimum larger than the picture falls through to full size.
- I compare as `long long` so that signed/unsigned comparison doesn't misbehave.

The code that follows reads `output_width` and `output_height`, so the buffer sizing should probably already follow the chosen scale. The grey and CMYK row paths still need a check.

Tests should fix the exact sizes for a 100×75 file, including both boundary cases, one pixel above a scale and exactly at one. They should also check that the resolution is kept, that scaled pixels roughly match the full-size image, and that grey and CMYK files scale with their colours intact.